The gallery of online scenes still renders a picture of a configuration rewrite cut part-way after the monitoring stop, with a notice that no later rewrite carries its edits. A rewrite cut after the stop now gets one more try ahead of the stop, so that picture shows a notice users should no longer meet in that form. Drop the scene and keep the file's opening description accurate.

Today the online scenes build a block that, under scripted prompts, calls `ops.onRewriteCut()` and then `ops.onEditsNotWritten()`. It processes events, wraps the first captured message in an Information box titled "Конфигурация" and saves it as `online_rewrite_cut_notwritten`. `reportUnwritten` now retries the edits once, ahead of the stop that waits for them, in two cases: when the controller answered the clear, and when no password may have gone out, since then no clear was sent and the new try's identity read waits for the line. With that change the scene's claim that no later rewrite carries the edits no longer fits a cut after the stop, so showing it as a typical outcome would mislead. A line that loses the edits twice, or one where the password went out and the clear went unanswered, still ends unwritten. Those cases are probably covered by the other not-written notices, so I would rather remove the scene than reword it.

The other scenes around it stay as they are: the refused rewrite, and monitoring ended by another controller. The header comment lists every scene, so the "rewrite cut after the stop" entry comes out of it. I still need to check whether anything else expects that image name, such as a reference list or documentation, and whether `onRewriteCut` has other callers. A gallery run should then produce every other image and no longer this one.